Opening a file from the Open command only fails today when the file cannot be read at all. If someone picks an image or other binary file, or a plain text note with no list rows in it, the program accepts it and replaces the current list with whatever it makes of those bytes, often nothing. The current list is lost for no good reason. Such files should be refused with a clear message naming the file and saying why: it is not a text file, or it holds no list row. The open list must stay untouched.

Right now `open` reads the chosen file through `DocumentSaving::readFile`. Only when that returns nothing does it show "Impossible d'ouvrir « … » : …" with the read problem and return. Any file that reads fine is handed to `SavedList::read`. Its comment goes into `Commentaire_encours`, and `window.laps().replace(contents.rows)` swaps in its rows. A PNG or a short note therefore passes straight through and wipes the list the user had. Decoding cannot catch this, because `decode` falls back to Mac OS Roman when the bytes are not valid UTF-8, and that accepts any byte sequence.

I want the refusal to use the same message path, so the wording and the native-separator path stay as they are. The cleanest way is to parse the contents only when bytes were read, ask for a reason to refuse, and let an empty problem string mean "go ahead". The read error and the content refusal then both end in the single `messageBox` call, and the parsed `contents` are reused rather than parsed twice. I could put the checks inline in `open`, but deciding what counts as a list file belongs with the format. So I'll give `SavedList` a small function that takes the raw bytes and the parsed contents and returns the reason, documented in its header. Folding the check into `read` itself would change what every other caller gets, including the journal recovery, so I'll keep `read` as it is.

There are two tests. A NUL byte means the file is not text, since no text file holds one. A file that parses to zero rows holds no list. I'll check NUL first, so a binary file that also yields no rows gets the more accurate "ce n'est pas un fichier texte" rather than "il ne contient aucune ligne de liste". An empty file or a file with only a comment falls under the no-row case and is refused. That seems right: opening it would only clear the list. The existing refusals for FIFOs, devices, files over 256 MiB and unreadable files happen earlier in `readFile` and are unaffected.

In the test's document cases I'll add two rows next to the other "open" refusals. One opens a file named "image" that starts like a PNG and contains NUL bytes. The other opens "note", holding two plain lines with no columns. The init code has to write both files. Each row expects the full message with the folder shown as "@", and the list state must stay "1||text|1|0|avant", the same as in the other refusal rows. That pins down both the wording and the fact that nothing was replaced.

While in this file I'll let clang-format rewrap the long `copies <<` expression and the comment above `followsTheList`. It is layout only, with no change in behaviour.